Converting a message file today means reading and framing it several times. The separator line's sender and date come from their own pass over the file, by path or by bytes. The record writer frames the file again, and the message key frames it a third time. The passes can disagree about where the message lies. Each one also repeats the work of recognising emlx files and checking the header block. I want each file opened and framed once, and everything drawn from that one reading. The separator line must keep exactly the sender and date it gives today.

Right now `MailMessage` owns the sender-and-date reading. `LoadFromFile` opens a `FileReader` and wraps it in a `ChunkedFile`. `LoadFromBytes` wraps bytes already in memory in a `WholeFile`. Both then call `loadMessage`, which takes the path and calls `HasEmlxName` itself. It asks the source for a first chunk of `kFirstChunk` bytes and frames that chunk with `FrameEmlx`. If the header block's end is not yet in it, it doubles the request up to `kHeaderLimit`. When the plist date is needed and the whole file was not read, it asks the source for the last `kTailLimit` bytes. It falls back to `file.mtime()`. Elsewhere, the record writer frames the bytes again, and `MessageKeyOfFile` frames them a third time from the path.

I want one place to read a file and frame it once, and every consumer to take the frame and message from there. So the sender-and-date code should stop taking a path or a file source. It will take the whole file's bytes, the frame already made, the emlx flag and the modification time, and return a plain sender and date. The `MailMessage` class and its load error go away. `BuildSeparatorLine` becomes a formatter of a sender and a date, and the message key works on the message view directly.

The result must not drift. The header block has always been looked for only as far as the chunked reader would have read. A message whose header block does not end within `kHeaderLimit` is cut at its last whole line. `HeaderBlockTooLongToRead` warns about exactly that case. If I searched the whole message instead, large-header files would change their separator. So I keep the doubling loop, but it only measures. Each round looks for `HeaderBlockEnd` in the part of the message that lies within the first `want` bytes. It stops on a hit, on reaching the file's end, or at `kHeaderLimit`. The rest of the logic keeps its shape. I split it into a small holder for the head read (bytes, frame, header end, whole-file flag) and a function that does the parsing. The tail becomes the last `kTailLimit` bytes of the buffer, and the modification time is passed in instead of `file.mtime()`.

The frame now comes from the whole file, not from the first chunk. When the read did not reach the end, I clamp `messageLength` to what the head bytes hold, so the last-whole-line cut sees the same block. `propertyList` is only consulted in the whole-file branch, so its value in a partial read does not matter. I still need to confirm that `framed` and `countedEnd` agree between a chunk's frame and the whole file's frame when the count overshoots the chunk. The tail lookup depends on both.

The open-failure handling that `separatorOf` did, telling `MessageMissing` from `MessageUnreadable`, leaves this code. It has to live wherever the file is now opened once, and that needs checking. The "MAILER-DAEMON" default also lived in `MailMessage::State`. Its replacement probably substitutes it when the sender comes back empty. The record writer, the message key and the separator's callers all change to take the shared reading. The test fixtures lose `MailMessage`, so the tests need a small helper of that name that opens a `MessageFile` and goes through the new reading.

The tests should pin what could drift. A header block ending past the first chunk must still be found. One longer than `kHeaderLimit` must be cut at a whole line. A large emlx file without a `Date` field must still get its plist date from the tail, both with and without a usable count. A small file must find its trailing list. A file with no date anywhere must take its modification time. A missing file must still be reported as missing, not unreadable.